When a batch of documents embeds the same font subset, each PDF deflates the subset bytes again, which wastes time. The same printed characters should also give the same cut whatever order they appear in. The goal is to deflate each cut once and reuse it in every document that embeds it.

Today PdfFile::AddStream deflates its data whenever `compress` is set, using the file's own Deflater. WriteFace passes the raw subset bytes, so every document deflates the same font program again. The FontSubsetter already keeps cuts in `cuts_` keyed by the requested glyphs, so it is the natural place to deflate once and keep the result. I'll store it on the FontSubset as a shared_ptr to a const string, which makes copies of the cut cheap. PdfFile then needs a way to take bytes that are already deflated. I'll split AddStream so that it and a new public entry point both call one private writer. That writer still writes /Length and /Filter/FlateDecode exactly as before.

Reuse only pays off if the same characters produce the same cut key. PdfFonts currently records `printed` in first-printed order, so two documents with the same characters in a different order would miss the cache. I'll mark the characters seen first, then collect them in code page order from ' ' upward. A test should confirm that documents printing the same characters in different orders get one shared cut. It should also check that the embedded FontFile stream inflates back to the subset bytes and that /Length1 still gives the raw size.